The stacking tests for the home-screen wallpaper engine register three parameterized suites, and each one spells out the same inline lambda to turn a StackingDesktop row into a test name. The copies have to be kept in step by hand, and a stray extra blank line sits after one of the suite aliases. I want the row-naming rule written once and shared by all three instantiations, with each test keeping exactly the name it has today. This is a cleanup with no change in behaviour.

Right now HomeScreenWallpaperEngineStacking, HomeScreenWallpaperEngineStackingRival and HomeScreenWallpaperEngineStackingClicks are each instantiated through INSTANTIATE_TEST_SUITE_P. Each call passes its own lambda that takes a ::testing::TestParamInfo<StackingDesktop> and returns row.param.name().toStdString(). The three lambdas are identical. If someone changes the naming rule in one place and misses another, the suites end up named inconsistently.

I will add one free function, rowName, with the same signature and body, inside the anonymous namespace near the first suite alias. Each instantiation then passes rowName as its name generator. I considered a named lambda stored in a variable, but gtest takes any callable, and a plain function is the simplest form here. The function has to be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, so it goes just after the HomeScreenWallpaperEngineStacking alias. The anonymous namespace keeps it local to this file. I am also removing the doubled blank line after the HomeScreenWallpaperEngineStackingRival alias.

Edge cases come from gtest's rules for parameter names. Each name must be unique within a suite and contain only alphanumerics and underscores. Some rows share a label, for example "plain" appears under both kRaisingManager and kXfwm4. Whether the generated names stay distinct therefore depends on what StackingDesktop::name() builds. Because the body of the naming function does not change, whatever holds today still holds afterwards. No other code should need to change. The check I care about is that the listed test names for all three suites come out the same before and after, and that every instantiation still registers all of its rows.